When a call's media streams start running, the console prints nothing about which media were negotiated. Users cannot tell whether a call has video or is audio only. Print an informational line at that point saying whether the streams are audio, or audio and video.

In callStateChanged, the LinphoneCallStreamsRunning case currently does only one thing. If m_settings.inBandDtmf is set, it attaches an InBandDtmfTap to the call record, or logs that in-band DTMF detection is unavailable. It never reports anything through m_output. Other states already emit lines, for example OutputTexts::connected for LinphoneCallConnected. So the natural place is to emit an OutputTexts::info line when streams start running. I build it from linphone_call_get_current_params and linphone_call_params_video_enabled. Current params reflect what was actually negotiated, whereas the local or remote params reflect what was offered.

The params pointer can be null, so I treat null as audio only. Declaring locals inside a case needs braces around the case body, which here also wrap the existing DTMF code and its break. StreamsRunning can fire again after a re-INVITE, so the line may print more than once per call. That is probably fine, since it shows a change when video is added or dropped. A test should check both texts: one for an audio-only call and one for a call with video enabled.